In MarkStream, the names of the two loop bounds are hard to read. `inside` and `fading` sound like counts or flags, but each one is really the stream index where a phase starts. It is also not clear what `belowGrid` measures. Make these readable without changing what the code does.

MarkStream walks a stream's cells by index j, from the head upward. It first skips the cells that lie below the grid. Then it marks cells DrawFull until it reaches the point where fading starts. keepGoing is checked at every step. The bounds are currently called `inside` and `fading`. That reads like "number of inside cells" or "is fading". In fact `inside` is the first j that lands inside the grid, clamped to the range 0 to end. `fading` is the first j of the fading tail, which is length - 3 capped at end. I will rename them to `firstInside` and `firstFading`. I will also add a short comment saying that `belowGrid` counts the stream's cells that fall below the grid.

This is only renaming and a comment. The arithmetic, the clamping, the loop bodies and the keepGoing checks all stay as they are, so behaviour cannot change. The other file touched alongside this is only reformatting test code: line wrapping of lambdas and long assignments. Existing tests should keep passing unchanged, and no new test is needed for renamed locals.